The datacomp round-trip tests repeat themselves, and the suite as a whole is harder to maintain than it should be. The degenerate inputs and the sizes around block boundaries are checked in two separate tests that overlap. The table-like data test writes out its own pack-decode-compare sequence. The header-fields test keeps a private big-endian word reader that another test file has to copy. I want these tests folded together and made to use the shared helpers. They should still cover the same byte patterns and lengths, still check the compression ratio on tables, and still check the per-block check values.

Right now there are two tests that do almost the same thing. SmallAndDegenerateInputs round-trips an empty input, a single byte, two zeros, 100000 zeros, 8192 bytes of 0x7F, one random byte and seventeen random bytes. SizesAroundBlockBoundaries then loops over 8191, 8192, 8193, 16383, 16384, 16385 and 3·8192+1. For each length it round-trips random bytes with a 4-symbol alphabet, full random bytes and a run of zeros. The 8192 run of 0x7F and the single random byte are just special cases of that loop. I'll fold everything into one test, SmallDegenerateAndBlockBoundaryInputs. Length 1 joins the loop, and the run in the loop becomes 0x7F instead of 0. Long zero runs stay covered by the 100000-zero case, and the 0x7F case now reaches every boundary instead of only 8192. The loop keeps its SCOPED_TRACE(length), so a failure still names the length.

In TableLikeData the body packs with PackData, decodes with DecodeImage, compares the result, and then checks that the file is under a quarter of the input size. ExpectRoundTrip already does the first three steps. The ratio check can call PackOrDie(data) and test its size. That packs the data twice, but 150000 bytes per variant is cheap enough. I'm also assuming PackOrDie produces the same output PackData would here. That needs a quick look at the helper, because the test used to pass a null dictionary and a stats pointer.

HeaderFieldsAndCheckValues defines a lambda that reads a big-endian 32-bit word out of the file. The header test file has the same logic in HeaderLengthOf, fixed at offset 64, plus its own Rechecksum. I'll move one general WordAt(file, at) into the shared test header and use it in both files. Rechecksum moves there too, which is why the header length it reads at 64 needs a general reader. Once it is shared I'll give it a guard: it returns without writing if the header length is below 84 or larger than the file. That stops it from writing out of bounds when a test has corrupted the length field on purpose. I still need to check that no caller of the old version depended on it writing in those cases.

The check values keep the same offsets. For each block b, the word at 80+8b is the checksum of that block's uncompressed data. The word at 84+8b is the checksum of the stored bytes between Offsets[b] and Offsets[b+1]. Only the way the word is read changes.

The tests should still pin down the same things as before. Every length in the loop, from 1 through 3·8192+1, in all three byte patterns, must round-trip exactly. Each table variant must pack to less than a quarter of its input size. Each block's two check values must match Checksum computed on the right data.